The date field's calendar button is unusable for keyboard and screen-reader users. It has no name or description, so assistive technology announces nothing useful, and Tab never reaches it. There is also no key in the field itself that opens the calendar. The calendar also shows month and weekday names in whatever locale the system happens to use, not in Portuguese like the rest of the program. The button should be named and reachable by Tab. The field should drop the calendar with the usual keys, Alt+Down or F4. The calendar should always speak Portuguese. The accessibility checks run across every window should pass for date fields.

Today DBDateEdit adds its calendar as a trailing QLineEdit action with only an icon and an object name. QLineEdit turns that action into an internal tool button, but the action has no text and no tooltip. The button gets no object name and keeps Qt's default focus behaviour, so a Tab press skips it. The accessibility test is being widened from "unnamed controls" to a broader AccessibilityFaults check that also covers reaching controls by keyboard, so every window holding a date field will probably start failing. The popup's QCalendarWidget also inherits the system locale, which is why its names can come out in English.

I give the action a text, "Calendário", and a tooltip, so the generated button has a name. To set focus policy, an object name and a description, I need the button itself. QLineEdit does not hand it out, so I look among the direct child QToolButtons for the one whose defaultAction() is calendarAction_. I think that is sturdier than guessing by child index. If the search ever finds nothing, the code skips that setup rather than crashing, and the action's text still names the control. I set Qt::TabFocus rather than StrongFocus, because a mouse click on the icon should open the calendar, not move focus into the button.

For the keyboard I override keyPressEvent. Alt+Down opens the calendar whatever other modifiers are held. F4 opens it only with no modifier at all, so Alt+F4 and similar combinations still reach the window and close it as usual. Every other key goes on to DBEdit::keyPressEvent, so typing and navigation do not change. For the calendar's language I call setLocale(ProgramLocale()), which means including the dataset format header that I expect provides it. That keeps the calendar consistent with how dates are formatted elsewhere, rather than setting a locale by hand here.

The header needs the calendarButton() declaration and the keyPressEvent override. A test should check three things. First, the button named btnCalendar exists, has an accessible name and a description, and accepts Tab focus. Second, Alt+Down and F4 in the field open the popup, while other keys still edit the text. Third, the calendar's locale is the program locale. The window-wide AccessibilityFaults sweep should also come back clean for forms that hold a date field.